Merely moving the caret in a record marks the databank as modified, so browsing prompts to save when nothing real changed. A caret move should not count as a change, though the position should still be kept and written with the next save. Separately, pressing Enter on a selected record in the tree (or filter results) should put the keyboard focus into its code. Session notices also need a way to reach the user without asking anything.

Committing the open record compares StoredValues before and after the store. Today StoredValues includes the caret position, normalized so that a missing or 0 position reads as 1, which prevents a written-out default from looking like a change. An actual caret move still changes that value, so SetModified fires. The simplest fix is to drop the caret from StoredValues rather than special-casing it in the commit. The position is still stored into the node and so goes out with the next save made for another reason. The header contract should say this explicitly. Tests should cover the caret column, the caret line, and a caret at 0 written back as 1, 1 as non-marking. Code, comments, keywords and the comment panel's height, visibility and alignment should still mark.

For Enter, I want an EditSelectedRecord on the core. It calls ActivateEditor only when CurrentRecord exists and is the selected node, so a folder does nothing. The form probably wires both Tree and FindTree to it. I'll also add a virtual ShowNotification with an empty default that the form overrides, so the session's Notify hook can route messages through it.